Statements run through the SQL translator go wrong in a few ways. A "top N" inside one select of a union, except or intersect becomes a LIMIT whose placement either fails on the engine or limits the wrong thing. A trailing "--" comment can swallow the appended LIMIT. Text with a NUL or a lone UTF-16 surrogate is silently cut or altered by the drivers. A second statement after a semicolon is passed along as well. Each of these should either translate correctly or be refused with a clear Chinese message, so nothing runs in a way the operator did not intend.

Today translate rewrites "select [distinct] top N" by dropping top and storing N in pendingLimit, indexed by paren depth. flush then appends " LIMIT N" when that depth closes. In a compound such as "select top 3 a from x union select b from y", nothing flushes before the union. The LIMIT lands at the end of the whole statement, so it limits the combined result rather than the first select. Writing LIMIT right before the union is also no good, because engines do not accept a LIMIT on a bare part of a compound. So a part that carries top has to become "SELECT * FROM (select … LIMIT N) AS alias". To know when to do this I need each token's parenthesised group and whether a union, except or intersect word sits in that same group. I plan a groupsOf pass that numbers groups with a stack, and a set of groups that contain a compound word. When I see a select with top in such a group, I open the wrapper before it and mark the pending entry as wrapped. flush then closes it with a numbered alias, "__top1" and up, so several wrapped parts never clash. Compound words flush the current depth first and make sure a space precedes them.

A wrapped part cannot sensibly keep an order by. The order by of a compound sorts all its rows, and moving it inside one part would change its meaning. So if the same group has an "order" word anywhere after the wrapped select, I refuse the statement and tell the operator to split it. That is better than guessing.

flush has a second problem. If the output currently ends inside a "--" comment, the appended LIMIT becomes part of the comment. I track inLineComment per token: a non-space token sets it from whether it is a "--" comment, and whitespace containing a newline clears it. When it is set, flush writes a newline first. It also trims trailing spaces and tabs so the output does not gain doubled blanks.

The groupsOf pass is a good place to refuse anything significant after a top-level ";". One call runs one statement on every engine, and passing extra statements along is never what the caller meant. Extra semicolons alone stay allowed.

For bad characters I add SqlTranslator::invalidCharacter, which returns the first NUL or unpaired surrogate (properly paired surrogates are skipped), or -1. I also add invalidCharacterText, which describes the character with its 1-based position and, for a surrogate, an uppercase U+ code. tokenize fails on such text before scanning. Both are declared in the header because Query::convertWrite needs the same check for text column values written through parameters; that part lives in another file. The remaining edits in this file are only rewrapping.

Tests should cover:
- a top in the first and in the second part of a union, giving correct row counts on every engine
- the error for a wrapped part followed by order by
- a top query ending in a "--" comment
- the refusal of "select 1; select 2" while "select 1;;" still runs
- a NUL, a lone high surrogate and a lone low surrogate each being rejected, while a valid surrogate pair passes.